The program links FFmpeg directly into the main executable and reads its version while the window is first shown. Starting it therefore means loading the whole media stack before anything appears, and a missing FFmpeg stops the program from starting at all instead of reaching the "no media framework" exit. I want the decoder moved into a module that is loaded at run time. Loading should overlap with the first showing. The start-up dialogue should still end the program with exit code one when the libraries are absent.

Right now ReadDirectXVersion calls av_version_info and avformat_version directly. That is why this file includes the libavformat and libavutil headers, and why the executable has a hard link dependency on FFmpeg. The decoder is a concrete TMediaFile that callers construct themselves. I'm moving the FFmpeg code into a loadable module that exposes a make function and a version function. Callers will go through the IMediaFile interface and MakeMediaFile, which can return null with an error. The version lookup then becomes MediaLibraryVersion, which should yield an empty string when the module can't load or reports no version. That keeps the existing isEmpty check meaningful.

I also don't want the load to block the first showing. So ReadDirectXVersion only kicks off PreloadMediaLibrary and sets a pending flag. A separate AwaitDirectXVersion collects the result once. It clears the flag, so repeated timer ticks don't repeat the wait. A call made before any preload has started simply leaves DirectXVersion untouched. TimerMessTimer calls it in state 0, just before the emptiness test that leads to ExitNoDirectX. The header needs the new declaration. The startup test must call AwaitDirectXVersion after FormShow, or it would see an empty version. That test should pin down that the version is non-empty once awaited, and that clearing it still ends the program with exit code one.